The serial layer translates settings twice. The component's baud rate, data bits, parity, stop bits and event set are turned into the layer's own ints and enums, and the Windows and POSIX backends then map those again. The adapter also folds stop bits into a single "two stop bits" flag, so the choice the user made is lost. Each backend also repeats the same move-only ownership code for the port, the waker and device arrivals. Input-wait statistics are kept in per-backend counters and read by polling. I want one vocabulary for settings, one ownership model, and wait events pushed to whoever observes them.

Today the Windows backend has three hand-written move-only owners. PortHandle cancels pending I/O and closes the handle. Waker closes its event. DeviceArrivals unregisters the notification, destroys the message window and deletes the ArrivalWindow. Each one repeats the default constructor, the destructor, the move constructor and the move assignment, each with its own idea of what "empty" means: INVALID_HANDLE_VALUE for the port, nullptr for the other two. The POSIX backend carries the same code again with file descriptors. The shared header is getting a UniqueHandle template parameterised on a Kind that supplies Empty and GiveBack. So the backend only needs to define PortKind, WakerKind and ArrivalsKind. Waker::Create and DeviceArrivals::Watch then call Reset instead of assigning a fresh object and poking handle_ directly. PortKind::GiveBack keeps a hungUp parameter that Release passes through. Windows ignores it, as the old Release did.

I could have kept the classes and only trimmed them, but the header already hides the native type behind NativeHandle. A policy struct per kind is the smallest surface each backend has to fill in. One subtlety is Reset(self) in Watch. The window and registration are created after ownership is taken, so GiveBack must cope with a null window or registration. The existing null checks already cover that. GiveBack is only called when the held handle differs from Empty, so none of the three needs its own empty test any more.

The settings side is the larger behavioural point. LineSettings used a plain baud int, dataBits from 5 to 8, a Parity enum class and a twoStopBits bool that the Windows code turned into ONE5STOPBITS whenever it was set with five data bits. The adapter had its own Baud table and parity table to produce those values. Now LineSettings carries the component's TBaudRate, TDataBits, TParityBits and TStopBits unchanged. Here ParityOf switches on prNone and the others, BaudOf and DataBitsOf turn enumerators into numbers, and stop bits map one to one. Since 1.5 stop bits are now asked for explicitly, a two-stop-bit request with five data bits goes to the driver as TWOSTOPBITS. Whether SetCommState accepts that, and whether the adapter's refusal check should reject such combinations, still needs a look. The data-bits range check now compares against dbFive and dbEight, so it relies on those enumerators being ordered. The POSIX side indexes Sizes by the enumerator, which suggests dbFive is the first value.

WatchEvents takes TComEvents, and its table pairs each TComEvent with its EV_ bit. The mapping stays the same as before; only the names change. The membership test against the set still needs to compile against whatever TComEvents is.

For the counters, the file-level atomics and WaitTraceSoFar go away. Observed(InputRoad) calls TellInput and returns LineEvent::Input, and the pending branch calls TellPended. The places that count are the same: input through the wait, input at issue, input by looking, and waits that pended. Whoever used WaitTraceSoFar, probably tests or diagnostics, has to move to the observer that TellInput and TellPended feed. I still need to check where that observer lives.

Tests should pin down the following. Moving any owner leaves the source empty, and the handle is given back exactly once. Reset with a new handle gives back the old one. Each TParityBits and TStopBits value maps to the expected DCB field. Data bits outside the allowed range return InvalidSetting. The observer receives one report per input, tagged with the road it took.